Starting a cycle-exact recording (modes 1 and 2) or an offline recording (mode 3) is refused outright, with text 9120 or 9020, because the controller preparation is not offered. The expert-settings button also stays disabled. Users need these modes to run after preparing the controller, not just be turned away.

The start dialog currently gates these modes with helper checks. ZyklusgenauVerfuegbarPruefen returns 9120 for cycle-exact modes, and OfflineVerfuegbarPruefen returns 9020 for mode 3 before anything connects. Now that a preparation dialog and an expert-settings dialog exist, both refusals go. For any mode other than ModusAbtastgenau, AufnahmeStarten runs the preparation after the connection checks. If it does not report success, the connections are released and the start returns false. An offline recording releases its connections after the start, since it runs in the controller alone. bEinstellungen becomes enabled and opens the expert dialog. With both helpers gone, the refusal log line moves to the connection-type check, so refusals such as mode 3 on the simulator (text 1827) are still logged.

In this unit-test file, the assertions that ZyklusgenauVerfuegbarPruefen returns 9120 for modes 1 and 2 and 0 for modes 0 and 3 must go, because the function no longer exists. The other VerbindungsAnzahlPruefen checks in that test stay. Elsewhere, the tests should pin down that offline on the simulator now yields 1669 and 1827 instead of 9020, and that the settings button is enabled in a cycle-exact mode.